A few statements in the lavaan script writer, and one in the bivariate body writer, are wrapped differently from how the project's formatter would lay them out. They include two wrapped `w.line` and `write_labelled` calls and a short `for` loop split across two lines. Running the formatter therefore produces unrelated churn. I want these spots brought in line with the formatter so that future reviews show only real changes. Behaviour must not change.

In `write_coupling` there are two calls that break early. One is the comment line for level-to-change coupling, which breaks before `to.stem`. The other is the `write_labelled` call inside the change-to-change `for_each_occasion` lambda, which breaks before `from.difference`. The wider column limit the formatter uses lets more arguments fit on the first line, so it moves the wrap point later. In the first call, `to.stem` moves up and only `" change"` drops to the continuation line. In the second call, `from.difference` moves up and only `i` drops. In `write_lavaan_script`, the loop `for (Labelled coupling : kCouplings) write_coupling(...)` is short enough that the formatter puts it on one line. The same loop in the bivariate body writer gets the same treatment, so both writers stay consistent.

I am only reflowing whitespace. I am not changing arguments, their order, or the text being emitted. That means the generated lavaan model text is unchanged: same comments, same `~` lines, same labels and starts. I considered adding braces to the one-line loops, but that is a style choice the formatter would not make, and it would go beyond a formatting-only change. Nothing new needs testing. The existing tests that compare generated scripts should still pass unchanged. A formatter check on these files should come back clean, though other files probably still need a formatter pass.